When the app opens a link or file in the user's browser or viewer, that program currently starts with the theme the app picked for itself rather than the user's own. Launched external programs should look the way the user normally has them themed.

Right now open_uri gets the display, either from window_main when it is a widget or from the default display. It creates a GdkAppLaunchContext, sets the timestamp, and passes the context to g_app_info_launch_default_for_uri. The launched program inherits our environment through that context. So if we force a theme for ourselves, probably through environment variables such as GTK_THEME, the browser or viewer picks that up too. That is wrong: the program belongs to the user and should use the user's own theme.

I don't want to strip the environment around every launch site. Instead the theme code, which knows what it changed and what the user's original values were, can expose a helper in app/theme.h that takes a GAppLaunchContext and restores or unsets those variables on it with setenv/unsetenv. That needs the theme module to record the original values before it overrides them, and the header gets included here. Edge case: if the user had no theme variable set originally, it has to be unset on the context, not set to an empty string. A test should check that the launch context's environment holds the user's original value, or no value at all, after the call.